The command-line reader and the image option reader each carry their own unsigned-number parser, with small differences in blank skipping and overflow. They should share one parser. The lounge arguments must keep their present results, and tests should pin down the edge cases.

Today `Config::readCommandLine` hands each lounge token to `configParseNumber`. That function takes an optional sign and picks a base from the prefix: "0x" followed by a hex digit means hexadecimal, a leading 0 means octal. It stops at the first digit outside the base and saturates past 32 bits before any negation. The image code's `readUnsigned` does nearly the same, but it also skips leading blanks and reports where it stopped. I am moving both callers to a shared routine that takes a mode. The command line asks for the number at the token's first unit, so a blank quoted into a token gives 0. The cell counts skip blanks, because one quoted value holds both. A separate mode fits better than making the command line skip blanks too, because a token like " 5" has always meant no number.

The tests need to fix the old results in place. A minus sign wraps, so "-1" gives 0xFFFFFFFF and "-4294967295" gives 1, while an out-of-range negative still saturates. Both 0xFFFFFFFF and 037777777777 reach the maximum. Trailing junk stops the parse ("12abc", "078", "0xG1"), and a bare "0x" falls back to reading the 0. A lone sign, an empty token and a fullwidth digit all give 0. The return value must then be 1 whenever lounge mode is on and either number is 0.